The editor notices that a file changed on disk only when its size or modification time differs. A program can rewrite the file at the same size and then set the modification time back, for example with touch -r, and the editor misses that. The editor should still see such a rewrite as a change.

Today FileIdentity holds device, inode, size and modifiedNs. CompareIdentity returns Changed only when the size or modifiedNs differs on the same inode. The modification time is under the writer's control, so a same-size rewrite with its old mtime restored compares as Same. The inode's change time cannot be set back by a program. I'm adding a changedNs field next to modifiedNs, filled from st_ctimespec on Darwin and st_ctim elsewhere, and counted in CompareIdentity.

On Windows, where the system gives no change time, changedNs stays 0. Both sides then read 0 and the comparison behaves as before. The defaulted operator== picks up the new field automatically. The Changed comment needs to name the change time. One cost is that ctime also moves on metadata-only updates such as chmod, so those now report Changed, which seems acceptable. The fake fchmod in the tests probably touches this too and is worth a look. A test should rewrite a file at the same size, restore its mtime, and expect Changed.